Two fuzz targets for the two-channel editor each carry their own copy of the check that what the editor took saves, loads into a fresh model and then saves the same bytes. One shared check is wanted so the targets demand the same thing and cannot drift apart.

Right now both targets check the same thing by hand. They call parameterFileBytes on the model, build a second TwoChannelEditorModel for the same model kind m, and call takeParameterFile on it. They abort if the saved bytes are empty, if the reload is not TFileLoadResult::Loaded, or if the second model's bytes differ from the first save. The parameter-file target does this once per model that took the input. The device-read target does it once on the editor it built. I want that check to live in one place that both targets call with just the model, as pvfuzz::savesStably in a small shared header. A shared helper is better than keeping two careful copies, because a later tightening would otherwise reach only one target.

The helper has to build the fresh model of the same kind from the model it is given. Whether the model exposes its kind needs a look. If it does not, the helper may need m passed in as well. The helper must keep every abort condition of the current check, including the empty save. I am also rewording the header comment of the parameter-file target so it says that a taken file must save, load again and from then on save the same bytes. Both targets should keep aborting on exactly the inputs they abort on today.